Two places each keep their own table of registry root names and their own parser for paths like "HKLM\Software\...": the runtime's key-opening code and the project compiler. The two can drift apart on names, case rules and the leading backslash. Root naming and registry path splitting should have one shared definition that both use.

Today the runtime's RegistryRoot row holds the HKEY handle, long and short names in both char and char16_t, a "\HKLM\"-style prefix in both forms, and a path_name. RegistryKey::OpenPath tries every prefix twice: once with the trailing backslash and once without. The compiler has a separate five-row table with no HKEY_DYN_DATA, and SplitRegistryPath there splits on the first backslash by hand. Those are two parsers, and they may not accept exactly the same text. I'll move the names and the parsing into portable/registry_path.h, which has a RegistryRootId, name lookup and split functions. The runtime row then keeps only the id, the handle and path_name, and OpenPath matches rows by id.

The compiler side has to keep rejecting kDynData, because that root exists only on Windows 9x. It also has to convert UTF-8 to UTF-16 and back around the shared splitter. Tests should cover case-insensitive short and long names, a path with and without a leading backslash, text that is not a root, and the compiler rejecting HKDD.